After a power cut, the patcher's records (state.json and the hash cache) can claim files were installed when the file data never reached the disk. A run should make its installed files durable before writing those records, so they only vouch for data that actually persisted.

This file has helpers for filesystem paths, such as UserCacheDir, which falls back to HOME plus "/.cache". Nothing here forces written data to disk. The run code is being changed to flush everything it installed before it saves state.json or the hash cache. Downloads and extraction are moving to a shared output-file type, and extraction now unpacks into a tmp directory, so several files land across one filesystem. Calling fsync on each file and each parent directory would take a lot of calls. One syncfs on a folder in the install's filesystem covers all of it, so I'm adding SyncFileSystem(folder).

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and report open failures as an OsError naming "open". I save errno from syncfs before calling close, so close can't overwrite it, and a nonzero return becomes an OsError naming "syncfs". syncfs is Linux-specific, so I need to check how this builds on other platforms. A test should check that a missing folder, or a folder path that is really a regular file, fails with the "open" error, and that a valid directory succeeds.